Building a file node from each exFAT directory record costs more than it needs to. Every record pays for three timestamp conversions and a copy of its name, even though the three stamps are often identical. This shows up in deep scans that build many nodes. The nodes must come out exactly as they do today, only cheaper to build.

Today CExFatPartition::BuildFile calls DosTime2FileTime three times, once each for createTime, modifiedTime and accessedTime. It then passes record.Name().c_str() to SetFileName, which rebuilds a std::string from the char pointer. Freshly written files usually carry the same value in all three stamps, so most of those conversions repeat work already done. The name goes through a temporary string, then a C string, then a second copy. I'll convert createTime once and reuse that result wherever modifiedTime or accessedTime equals it. I'll also reuse the modified result when accessedTime matches modifiedTime. This is a plain comparison of the raw stamp values, so the output cannot change.

For the name, I'll add TakeFileName(std::string) to CExFatFileNode. It moves the string in and sets m_hasName. The virtual SetFileName stays as it is for other callers. One thing to check: SetFileName stopped at the first zero byte, and a moved string does not. That is only equivalent if Name() never yields an embedded NUL, which I believe holds but should confirm. A test should check that nodes keep the same times in all mixes of equal and differing stamps, and the same name as before.